Statements sent through Statement are always prepared as SQL dialect 1. This is wrong for dialect 3 databases, where quoting and data types differ. Schema repair needs to send generated DDL exactly as written, line breaks included, and prepared in the target database's own dialect.

Today Statement::Execute builds its text from Text(), which sends every line followed by CR LF. It checks the connection, the transaction and that the text is not empty, then calls isc_dsql_prepare with the dialect fixed at 1. A caller with a ready-made statement has no way to pass that text through unchanged, and no way to pick a dialect. In a dialect 3 database, double-quoted identifiers and exact numerics behave differently, so repair DDL prepared as dialect 1 could fail or mean something else.

I'll move the body into a new ExecuteText(text, dialect) and have Execute call it with Text() and 1, so current callers keep their behaviour. The dialect should come from the connection. DatabaseDialect reads isc_info_db_sql_dialect and caches it like the ODS version, and the cache is reset on Close. Query::Prepare stops hard-coding 1 as well. The checks for an empty text and for embedded zero bytes still apply to the passed text. A test should pin down that a dialect 3 schema pair converges after Apply, and that extracts compare equal.